Many MP3 and WAV files carry an ID3v2 tag that holds nothing but the encoder's name. Today such a tag counts as a real tag. Reading the file reports a tag whose fields are all blank. Saving an ID3v1 edit also rewrites that ID3v2 tag, which changes the file's size for no gain.

A tag that holds none of title, artist, album, year, comment, genre or track should count as absent when reading and when keeping tags in step. Switching the ID3v1 tag off should remove only that block and leave any ID3v2 tag as it is.

Right now `tagOf` and `updateRichTag` decide whether a tag exists by calling TagLib's `isEmpty()`. For MP4 and Vorbis that works, and `updateRichTag` already drops an empty one there. ID3v2's `isEmpty()` counts any frame at all, so an encoder-name-only tag passes as non-empty. `tagOf` then returns blank texts instead of `std::nullopt`. `updateRichTag` takes the ID3 path, finds a tag to keep in step and rewrites it, and the file grows or shrinks for nothing.

I won't rely on `isEmpty()`. I'll add a small helper that checks only the fields we actually carry: the five strings, with year and track at 0 meaning unset. `tagOf` uses it on both paths. In `updateRichTag` I'll move the check after the branch so it applies to the ID3 case as well as the others. It must clear `id3` along with `tag`, because the later write code probably still goes through `id3` and I need to confirm that.

One side effect is that a tag holding only pictures or lyrics also counts as naming nothing, so it is never touched. That fits "nothing to disagree with". The header comment for `updateRichTag` needs to describe the new rule. In `SaveEditedTag`, the list-tag case should call `updateOtherTag` only when `tagOn` is set, so that switching off ID3v1 removes that block and leaves ID3v2 alone.

Tests should cover these cases. An MP3 with ID3v1 plus an encoder-only ID3v2 should read as having no rich tag, and updating it should leave its bytes and size unchanged. A titled ID3v2 tag should still be updated. Turning the ID3v1 switch off should keep the ID3v2 tag intact.